A sensor whose name attribute contains a line break, such as "CPU" and "Fan" on separate lines, is not recognised as the CPU fan, so the pump fan's speed is reported instead. Line breaks inside a name should read as a space, as XML readers do, so that the real CPU fan reading is used.

Right now the parser keeps a literal newline inside a Name attribute. "CPU\nFan" then fails to match "CPU Fan", and the board falls back to the pump fan. The "line break inside a name is kept" row pins that behaviour by expecting 2650. That disagrees with how XML treats attribute values: a conforming reader turns a literal line break or tab in an attribute value into a single space. The row "attributes on lines of their own" already relies on whitespace between attributes being tolerated, so handling whitespace inside a value the same way seems consistent. I would rather normalise the name where the attribute is read than teach the CPU-fan matching to accept one extra spelling. Other name lookups probably benefit from that too.

For edge cases, a CR LF pair should become one space, not two. Otherwise "CPU\r\nFan" still misses. Tabs should also become spaces. I would keep the normalisation to whitespace only and leave other control characters alone. The "control character in a name" row with "Bus \x01Speed" must stay valid with a load of 30. In the test I rename the row to say the line break reads as a space, and I expect 1200. That value pins that the CPU fan now wins over the pump fan when both are present. I still need to check the parsing code to find where attribute values are decoded.